Joining an online server always uses the client's default protocol, even though servers can now speak protocol 21 as well as 20. The client should join each server with the newest protocol that server speaks. A server whose status is still unknown should get 21 first and then 20, so that older servers stay reachable.

Today start_online_session marks the session as not practice, keeps the server's text, calls begin and announces "Connecting to". It never chooses a protocol. The status reply now states the newest version the server speaks, which is 21. A server that predates 21 probably still reports 20. So the entry's result is enough to choose. I only trust it when entry.status, loaded with acquire ordering, is ServerStatus::Answered and entry.result.answered is set. The status check probably runs on another thread, and the acquire load makes the result visible before I read it.

When the server has answered, I pick PROTOCOL_VERSION_21 if result.version is at least that, otherwise PROTOCOL_VERSION. I pass true because the choice is settled. When nothing has been heard yet, I ask for 21 with false so the client can fall back to 20. I still need to check how choose_protocol performs that fallback. Tests should cover three cases: a server that answered 21, one that answered 20, and one that has not answered and retries down to 20.